Every start of the game window builds the history chart and fills it straightaway, although most sessions never open it. That is wasted startup work. The chart should only come into being the first time someone asks to see it. Until then, week and level updates, rescaling and closing the window should all behave as before. Opening the chart later must still show the full record of weeks so far, and a chart that was visible before a rescale should still come back afterwards.

Today the GameWindow constructor creates `history_` as a new HistoryWindow. A little later it calls `history_->Show(weeks_, game_->session(), false)` to fill it, whether or not the player will ever look. The rest of the class assumes `history_` is always valid. The level-loaded handler refreshes it every time. The WeekClosed and LevelEnded handlers check `history_->isVisible()`. `Rescale` reads its visibility into `handover_.history_shown` and closes it, `closeEvent` closes it, and the public `history()` accessor simply dereferences the pointer.

The cost comes from building and populating a window that most starts never use. So I want to leave `history_` null in the constructor, with a short comment saying why, and drop the startup `Show` call. The accessor becomes the single place that creates the window. `history()` makes the HistoryWindow, still parented to `this`, on first call and returns a reference. That means it can no longer be const, so the declaration in the header changes too. Callers that reach `history()` through a const GameWindow probably exist only in tests, but that still needs a look. I considered keeping eager construction and only skipping the initial `Show`. That leaves the widget creation itself in place, so it does not remove the cost. A raw pointer with Qt parent ownership keeps cleanup as it is now.

Each place that touched the pointer needs a null check. I add a small `HistoryShown()` helper that is true only when the window exists and is visible. WeekClosed, LevelEnded and `Rescale` use it, so none of them creates the chart as a side effect. The level-loaded handler refreshes only if the window exists. It still refreshes a hidden but already created chart, as it does today. `Rescale` and `closeEvent` close the window only if it exists. `ShowHistory` goes through `history()` and then uses `history_` directly, which is valid by that point.

One edge case is the rescale handover. If the chart was visible, `history_shown` is true, and the code that restores it after restart must go through `ShowHistory` or `history()` rather than dereferencing `history_`. I need to check that path. Another is the first open after many weeks. `ShowHistory` passes the full `weeks_` vector and `level_loaded_`, so a freshly made chart should still get the whole record.

Tests should check several things. After construction, with no request made, no HistoryWindow child exists. Two calls to `history()` return the same object. Closing the window or rescaling without ever opening the chart neither crashes nor creates it. A WeekClosed signal with the chart never opened leaves it uncreated. Opening it afterwards shows all recorded weeks, and a chart visible before a rescale is reported in the handover.